When a sweep or optimization varies an input that only the Extended flight model reads, while the run is set to the Classic model, the results are flat and nothing explains why. Users should get a notice naming the variable, saying Classic ignores it, and pointing them to Extended on the Simulation Settings page.

In runNotices the code already builds the list of swept variables from the run mode. That is oneVarIndependent for the one-variable case, or the x and y axis variables for TwoVariableOptimization. It then uses that list for the kamikaze and parachute warnings. Variables that only the extended model reads, such as nozzle diameter, discharge coefficient and expansion exponent, get no such check. A Classic run that sweeps one of them gives a constant curve with no explanation. I loop over the same swept list, look up each variable's Field through sweptField, and push a notice when the field is marked extendedOnly and settings.flightModel is not ExtendedModel. I ask the field table instead of keeping a separate list here, so newly tagged fields are covered automatically.

Edge cases: an invalid VariableId has to be skipped before the lookup, so I guard with isValidVariable, and sweptField may return null. For two-variable runs, each affected axis gets its own notice. FieldTable.h has to be included. A test should check that a Classic run sweeping an extended-only field produces exactly one notice with the variable's name, and that the same run on Extended produces none. The fuzzer should also be extended to pick flightModel and the extended inputs. It reads them last so the earlier inputs decode as before.